The test that checks numbers ignore the process locale only asks for the Linux locale name "ru_RU.UTF-8". Now that the tests also build and run for Windows under wine, that name never resolves there, so the check is always skipped. It should run on Windows with a comma-decimal Russian locale. Wherever it runs, it should only pass if that locale really uses a comma for the decimal point.

The NumbersDoNotFollowTheProcessLocale test saves the current LC_NUMERIC and then calls setlocale with "ru_RU.UTF-8". If that fails, it skips. The Windows C runtime names locales differently, so under wine the call probably always fails and the test never runs. That hides exactly the case it exists for. I'll pick the locale name under an _WIN32 guard, using "Russian_Russia.1251" on Windows and keeping "ru_RU.UTF-8" elsewhere. The skip message will print whichever name was tried. The wider test-platform work for Windows already uses the same #ifdef style in the other test files.

There is a second gap. A setlocale call can succeed and still hand back a locale whose decimal point is not a comma. The test would then pass without checking anything. So after switching, I'll assert that the first character of localeconv()->decimal_point is ','. If that assertion fails, the test fails outright rather than skipping quietly.